Loading a sample map takes random numbers from whichever thread happens to carry out the load: the loader, a host thread waiting for its maps, or an offline render. That thread's random sequence moves, so a render can draw different numbers depending on who loaded its samples. Sample handle tags should come from the pool's own sequence, and the carrying thread's numbers should stay where they were.

The sample pool probably tags each sample handle with a call to os::rand(), which advances the per-thread state of the calling thread. Because waitForSampleMap can have the waiting thread do the load itself, a render's sequence depends on scheduling. I want the pool to own a generator of its own. Copying the LCG constants into the pool would duplicate the arithmetic that rand() and RandRun::next already repeat. So I am pulling the step out into an inline randStep(uint32_t&), making rand() and RandRun::next call it, and adding a small RandSequence that starts at state 1. That way a fresh pool gives exactly the numbers a fresh thread's rand would: 41, then 18467. The pool has to draw from it one thread at a time, so its use should sit under the pool's existing lock. That still needs a look.

The test runs in its own std::thread so its per-thread state is isolated. It requests a two-region map, resets rand to 12345 and computes the expected next value with randStep. After waiting, it checks that rand() still returns that value. It also checks that the two regions' tags (sample >> 9) are 41 and 18467.